The rule for reading a staff member's access level lives only inside the global controller. A key the map does not mention allows, only a literal true allows a key it does mention, and anything that is not a map refuses everything. Other parts of the app need to judge page and record rights the same way, and today they would have to copy that rule, where the copies can drift apart. I want one shared reading of these access maps that any screen can use, with unchanged results for the controller's existing checks.

In the global controller, a helper called `allows` sits in the anonymous namespace. It returns false when the controls are not a JSON object. It returns true when the key is absent, and when the key is present it returns true only if the value is a boolean holding true. `isActivityAllowed` uses it on the level's `activityControls` and shows the "Limited Access!" banner on refusal. `_isScreenAccessible` uses it on `pageControls`, but only once `staffInfo` exists; before that, every screen counts as accessible. Because the helper is file-local, no other code can reach the rule. Anyone needing the same decision elsewhere would have to write it again.

I'll move the rule out of the anonymous namespace as a free function named `accessMapAllows` and declare it in its own header, `access_rights.h`, which the controller includes. I could instead make it a static member of `GlobalController`. But the rule depends on no controller state, and a small header lets other code share it without pulling in the controller. The body stays exactly as it is, so both existing call sites behave as before. The banner stays with `isActivityAllowed`, because showing it is a UI reaction and not part of the rule. The header has to declare the function with the same `nlohmann::ordered_json` and `QString` parameter types, and in the same enclosing namespace as the definition, which I still need to check.

A test should pin down the four cases. A non-object value refuses any key, even one that is absent. An absent key allows. A key set to true allows. A key set to false, or to a non-boolean such as a string or the number 1, refuses. That last case matters: a wrongly written level must never grant more than it says.